Several source files no longer match the project's formatting rules. Lines in the scan page constructor, in its results-window hookup, and in similar widget-building code elsewhere run past the column limit. Continuation lines sit at indents that do not line up with their opening parenthesis, and at least one file lists its includes out of order. The files should be reformatted to the project's formatter settings so that future edits produce clean diffs and a format check can pass. Behaviour must not change: captions, object names, twip positions and signal connections stay exactly as they are.

The scan page constructor builds its controls as long single-line calls to widgets::twips::placed. These are Label23, Label2, Frame1, the three optScanMODE radio buttons and lblNextBack. Each call passes a freshly constructed widget, an object name and four twip values. Several of these lines run well past the column limit. Where a call is already wrapped, as with Label2 and the radio buttons, the continuation line does not line up with the parenthesis of the placed call, so it matches neither manual style nor the formatter's. The ObjectsRemoved connection in reopenResults is also a single overlong line with its lambda inline. Nothing here is wrong at runtime. The problem is that any tool-driven reformat or format check flags these lines, and every later edit nearby drags unrelated whitespace noise into review.

I plan to run the project's formatter over the file instead of re-wrapping by hand. Letting the tool decide means some breaks look a little odd. Frame1 gets broken right after the assignment, and lblNextBack splits its twip arguments across two lines. I accept those results rather than fight the formatter, because consistency with the tool matters more than local taste. The same treatment goes to the sibling files. That covers the results window's helper functions and its showObjectsRemoved override, the main window's constant tables and footer string, and the monitor page's label setup and refusal message box. In the main window the formatter also sorts the includes, which moves the ui headers ahead of the widgets headers.

The edge cases I have to watch are the string literals and comments. The formatter must not split or alter any literal. The captions deliberately keep "Preparation" and "Selectionnez" without accents, and the existing comments explain that. Those comments must stay attached to the lines they describe. The captions array keeps its three entries in order, and only its line breaks change. The lambda inside the radio-button loop still captures this and index by value. The \u escapes in the main window's literals stay as escapes.

Reordering includes is the one change that could in principle affect compilation, if some header depends on another being included first. HelpText.h and frmSettings.h now come before the widgets headers. I probably need a full build to confirm that nothing relied on the old order. If something did, that header should include what it needs itself rather than have the order pinned.

For verification there is little behaviour to test, since no logic changes. A clean build should be enough, along with whatever existing checks cover object names such as optScanMODE_0 through optScanMODE_2, lblNextBack and Label23, and their twip geometry. Those checks should pass unchanged. The most useful thing to pin down is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the files cannot drift from the rules again.